The C++ sources do not follow one brace and wrapping style. Most functions open their brace on a line of their own. A few one-liners, such as a backend-name accessor, keep the whole body on one line. Some long lines, like the start-up benchmark's printf and some BENCHMARK registrations, run past the width the rest of the code keeps to. I want the whole codebase, benchmarks included, in a single style. Opening braces should sit on the same line as the signature, and long statements should be wrapped to the column limit. The goal is to make diffs and reviews consistent, with no change in behaviour.

In the start-up benchmark file, every function puts its opening brace on its own line. That covers programFolder, runOnce, startAndQuit, the two BM_ wrappers and main. The final printf in main passes a format string so long that the call overruns the line limit when it stays on the printf line. The same patterns show up across the project: the event-loop benchmark, the composite render benchmark, ProgramPaths and Contexts. This looks like style settings that were never applied everywhere, not one file going its own way. I'll treat it as a project-wide reformat and not hand-edit this file on its own.

The style I'm applying attaches braces to the function signature, including constructors with an initializer list. Short bodies are not collapsed onto one line, so a one-line accessor gets expanded. Long calls are broken after the opening parenthesis, with the arguments indented beneath. Chained builder calls such as ->UseManualTime()->Iterations(...) go one per line when they don't fit. In this file, that means moving the braces and re-wrapping the printf so the format string starts on its own indented line. The BENCHMARK registration lines at the end of this file are left as they are.

The main risk is changing meaning by accident. The printf text, its arguments, the slot indices 0 and 1 passed to startAndQuit, and the "--quit" argument must stay byte-for-byte the same. The numeric_limits guard in main must also stay as it is. Nothing here needs a new test. What matters is that the project builds and that both benchmarks still run and print the same start-up summary line. The event-loop benchmark should also still report its stall summary. A formatter check in the build or review flow would stop the drift from coming back, and the formatter configuration itself probably needs a look to make sure it matches this style.